The test support header only builds on POSIX systems: it pulls in poll.h and unistd.h and polls the sync device's socket with poll(). The tests should compile and run on Windows too, now that the rest of the code is being made to work there.

Right now waitReadable returns false when device->link is SYNC_INVALID_SOCKET. Otherwise it builds a pollfd on the link with POLLIN and calls poll with a timeout that defaults to 5000 ms, and it reports true when poll returns a positive count. None of poll.h, unistd.h or poll exist on Windows, so any test that includes this header fails to build there. The other code is moving to a shared socket layer, and Windows sockets are SOCKET handles, not file descriptors.

The simplest fix keeps one function and uses WSAPoll on Windows. WSAPoll takes a WSAPOLLFD with the same fields in the same order and returns values the same way, so the "greater than zero" check still works. I cast device->link to SOCKET, include winsock2.h only on Windows, and keep the POSIX branch as it is. The invalid-socket check stays in front of both branches. A test should show that a device with bytes waiting reports readable, and that an idle one returns false when the timeout runs out, on both platforms.